The block-streaming standardization helpers (BlockStream, StandardizedBlock, for_each_standardized_block) sit inside the generic linalg namespace even though they are a pass-orchestration layer built on top of linalg primitives. They should live in their own namespace so linalg stays limited to primitives.

Right now the header defines BlockStream, StandardizedBlock and for_each_standardized_block inside zarnet::linalg, next to the matrix primitives they call, standardize_rows_fro and standardize_apply_rows. In nr_predict, as in the stable-rank, split-kernel, fold-state and streamed PLS3 callers, the code builds a linalg::BlockStream and walks blocks through linalg::for_each_standardized_block. I want this streaming layer in its own zarnet::block_stream namespace. I am not merging it into standardize.h, because it is a consumer of linalg, not part of it.

Once the header moves, StandardizedFro and the two standardize functions can no longer be found unqualified, so the header has to refer to them as linalg::. Every caller swaps its linalg:: prefix for block_stream:: on the type, the loop function and the lambda parameter. Calls such as linalg::mat_mul_acc stay in linalg. Nothing in behaviour changes. The existing tests should still pass unchanged, and a build that compiles every caller confirms that no stale linalg:: reference is left.